When a large JPEG is opened into the photo fit dialog, nothing appears until the whole file has been decoded, and with big camera files that wait is noticeable. The dialog should show a quick first look at the photo while the full decode runs. That look must be marked as such, cannot be accepted, and is then replaced by the real fit. It has to have the photo's orientation and colours. It should be offered only for files the normal photo road would actually decode, so broken or refused files never produce a look. The photo finally read must be unchanged.

Today loadPhotoFile(path) reads and decodes the whole file before anything reaches the caller. For a large JPEG that is the slow part. JPEG can decode at a reduced scale cheaply, so I want an overload that takes a callback. When the file is a JPEG that passes the same checks the photo road makes, that is completeness, scan count, header size within checkPhotoSize and data holding the frame, it first decodes a small look. It hands the look to the callback and then performs the ordinary load. The look has to come from the same bytes and apply the EXIF turn. Its colours must also match the full decode. That is covered in the colour tests; in this test file I pin down shape and turn.

I could have handed back a cropped or scaled version of the full decode, but that defeats the purpose. Putting the gating inside the loader keeps the dialog simple. Running the checks before the small decode means a truncated file, or one whose frame claims more height than its data holds, never produces a look that later turns into an error.

The test here runs a table of cases. A 1600×1200 JPEG turned clockwise by EXIF gets exactly one look. A 400×300 JPEG gets none, and so do a large PNG, a JPEG cut in half and one whose frame height is patched to 2400. In every case the result with a callback must equal the plain loadPhotoFile result: the same picture, or the same error message. For the turned file the look reports the full size as 1200×1600 and is 600×800, since halving keeps the long side at least kPhotoPreviewSide. The red and blue halves must land where the turn puts them.